In the borrowing dialog, as in the other game dialogs, push buttons get only whatever padding the current style gives them. Under some styles their labels look cramped or touch the edges. Each button should be wide enough for its text plus about a character of margin on each side, whatever the style.

Right now `BorrowingDialog::onInitDialog` builds the list, status and buttons and returns, so button widths come entirely from the style's size hint. The shared `roomyButtons` helper fixes this for each dialog. It walks every `QPushButton` child and raises its minimum width to the text's horizontal advance plus three average character widths. It only does so when the current minimum is smaller and the maximum width allows it, so buttons given a fixed or capped width are left alone. Because it uses `findChildren`, it has to run after every button exists, so I call it last, after `updateButtons()`. Buttons created later, or whose text changes afterwards, won't be adjusted.

While I'm in this file, I'm renaming the local vector in `listedLoans` from `slots` to `listed`. `slots` is probably defined as a macro by Qt's keyword handling, so using it as a variable name is fragile. The behaviour stays the same. A test should check that after init each button's minimum width is at least its text width plus three average character widths.